The model loaders each keep their own copies of the texture-state and filter words for a part's texture attribute. One loader even writes them as bare 3, 4 and 1. These should be a single shared definition, so the loaders cannot drift apart and the meaning of each word is written down once.

In this QOB loader, an anonymous namespace defines kTextureStatePlain (3), kTextureStateKeyed (4), kFilterPlain (1) and kFilterMipmapped (5). ReadPart seeds textureState and filter from the plain values. The DOB loader has its own plain copies, and ApplySurfaceAttributes uses the literals 3, 4 and 1 directly. Nothing enforces that these agree, and a bare 4 says nothing about a colour key or alpha blend.

I am moving the four words into the existing modelload namespace next to SurfaceForTexture and ApplyMaterialRecord, with a comment saying what each one means. Each loader then refers to modelload::. I am not adding another per-file copy, because that is exactly the drift I want to remove. The values stay numerically the same, so what the loaders hand to GetTextureAttribute should not change. A test could load a plain, a keyed and a blended material and check that the texture attribute's state and filter words are 3/1 and 4/1. Any other file that still defines these names locally probably needs a look, because it would now duplicate the shared ones.